Materials can't be found again from their resources. Today a material's index is only its order of creation, so it means nothing once materials come from "material" resources. The light-map bake also looks its material up from a worker thread without any guard. I want a material's index to be the handle of its material resource, and a material known only by handle to be loaded on demand. The library's own "Zarn/" materials should stay out of the resource set. The manager should always exist, a material should be resettable in place, and lookups must work from any thread.

Right now the header defines `Material` inline: a name, an index, the unwrap and G-buffer switches, a retain count and a loaded flag. `MaterialManager` keeps them in a vector of `unique_ptr`, so an index is just a position. `GraphicsRoot` builds its own `MaterialManager` in its constructor and hands it to the `CompositorManager`. `CompositorNode::DrawUnwrapped` looks up `pass.materialIndex` through `GetMaterialByIndex`. That works only while every material is made by `Create` in one process, in one order, on one thread. None of that holds once materials live as resources and the bake runs from a worker. A stored index cannot survive a reload, and the vector is read with no lock.

I am making the index the resource handle. A handle identifies the material across sessions, and the resource manager already hands them out. That makes the indices sparse, so the store becomes a `std::map` keyed by index and not a vector. Some materials must never become resources: anything named under "Zarn/", and anything made when no resource manager is there. These take indices from a private counter starting at `OWN_INDEX_BASE` (0x40000000). The aim is to keep them apart from resource handles; I still need to check that handles stay below that value. `GetMaterial(uint32_t)` replaces `GetMaterialByIndex`. It returns a known material, or else loads one from the material resource with that handle, or else returns null. `Recreate` resets a material to the settings of a new one while keeping its index, so anything that stored the index stays valid. `CleanAllResources` forgets the materials but leaves their resources, so a later lookup by handle loads them again.

For threading I take one mutex in every member. It is recursive because `Create`, `Recreate` and `GetMaterial` all go through a shared `Add`, and loading by handle may come back into the manager. A plain mutex would deadlock there. I am also dropping the root's private instance in favour of a lazily made singleton via `GetSingletonPtr`. The bake and the resource loaders need the manager before or without a `GraphicsRoot`. Two instances would give two disagreeing index spaces.

Other changes follow. `Material` moves to its own `Material.h`, which this header and its users include. The `GraphicsRoot` constructor and destructor leave the compositor source; the new root passes `MaterialManager::GetSingletonPtr()` to the `CompositorManager`. `DrawUnwrapped` switches to `GetMaterial`. Every other caller of `GetMaterialByIndex` still needs a look. So do any callers that relied on indices starting at zero.

Tests should check several things:
- A material made by `Create` has an index equal to its resource handle, and the handle's type is material.
- A "Zarn/" material gets an index at or above 0x40000000 and creates no resource.
- `Create` with an existing name returns the same material.
- `Recreate` keeps the index but resets the switches.
- An unknown handle gives null.
- After `CleanAllResources`, a lookup by the old handle loads the material again.
- Lookups from a second thread during creation do not crash or return half-made materials.